Several identifiers in the timetable drawing class spell German words with an umlaut by simply dropping it: the validity block is called Gultigkeitsblock, and there are similar names such as GultigkeitsText, BuchstabenErklarung and a local verfugbar. Other names, such as Fusszeile, already transliterate properly, so the code reads inconsistently and is harder to search. These names should use the usual ue/ae spelling, for example Gueltigkeitsblock. No layout or drawing behaviour should change, and the layout tests, which refer to the validity block, must keep building and checking the same geometry.

The member holding the validity rectangle is being renamed to Gueltigkeitsblock in the class header. Its uses in FormatSetzen, KopfLinksSetzen, KopfRegionalSetzen, Format7Setzen and UmrandungZeichnen change with it. So do the nested TGueltigkeitsText struct and the GueltigkeitsText, GueltigkeitEinzelnZeichnen and GueltigkeitInZeilenZeichnen helpers. In this test file, RechteckNamens maps a string to a rectangle on a THStPlanZeichnung and returns z.Gultigkeitsblock for the key "Gultigkeitsblock". Once the member is renamed, that line no longer compiles, so the test has to follow.

I could rename only the member access and leave the string key alone, since the key is just a label in RechteckeJeFormat. But the key exists to name the rectangle readably in the expectation table and in failure output. If the label and the member were spelled differently, the same inconsistency would come back inside the test. So I rename the key in RechteckNamens and in every row that uses it. In this table those are one row for format 0, one for format 5 and one for format 7. An unmatched name would not be a compile error, so I have to catch every row by hand. Whatever RechteckNamens does with an unknown name needs a look, because a missed row might fail only at run time.

The expected geometry must not move. For format 0 the block sits at top 0, height 2.4, left 16.7, width W - 16.7. That matches KopfLinksSetzen, which places it right of the 4.45 line block and the 12.25 title. The Kopfrest row carries the same numbers because Kopfrest is assigned from the block. For format 5 with the logo flag set, the block is at left 17.69 with width 2.0. The logo block sits 1.2 to its left, and the title width subtracts both widths. For format 7 the block is at top 27.05 with height 0.5, ending at the bottom edge of the Logoleiste. All these values stay exactly as they are, so the test still pins down that the rename leaves the layout unchanged.

GultigkeitZeichnen itself keeps its old spelling for now. The plan fields GultigVon and Gultigkeit belong to another class and are outside this rename. Both need a separate look. Nothing in this test calls the helpers, so only the rectangle name matters here.